An experiment today has no place to keep its own named parameters, such as a counter with limits or a timer. Whatever the experiment holds also has to survive copying the model, clearing it and reopening the document. Parameter names must stay unique, must be case-sensitive and must not be empty. Trial-variable levels also need dependable text for each variable type: time limits, locations and colours. Unreadable text should fall back to the type's default, and copies of a variable must be independent. Documents with a level that does not suit the variable's type, or with a duplicate parameter name, should be refused with a clear message.

VTExperiment already holds one piece of settings the same way I want parameters held. m_CloudSettings is a boost::shared_ptr created in the constructor. CopyModelFrom assigns it by value into the existing object, and ClearModel resets it in place, with a comment that holders of the shared settings keep seeing this experiment's values. Parameters have nowhere to live on the experiment yet, so nothing can hand out a collection that outlives a reload.

I will follow the cloud-settings pattern instead of storing the collection by value or rebuilding it on clear. GetParameters returns the same non-null shared pointer for the experiment's whole life, and the header comment says so. CopyModelFrom copies the contents into that pointer. ClearModel calls Clear on it rather than assigning a fresh object, so anyone who took the pointer earlier still sees the current experiment. A test pins the identity: the pointer is non-null, and two calls return the same pointer.

The EveryClassCopiesAllItsSettings test fills a target by hand from x, one setting at a time, and then compares the two. If I add the member without the matching copy line there, the test either fails or stops covering parameters. So the test helper also copies the parameters, the same way it copies the cloud settings.

For the collection itself, I want the test to pin the naming rules exactly. Adding the same name twice is refused, and so is an empty name. The type lookup is case-sensitive, so "clock" gives -1 while "Clock" gives Timer. ItemDataAtIndex with an index out of range returns a default-constructed order form instead of failing. Visible names come back in insertion order. Min/max limits come back from a counter that has a maximum, and with max set to 10 the minimum reads as 0. ReplaceItem needs three behaviours pinned. Renaming onto another parameter's name is refused. An old name that matches nothing returns true and changes nothing. A real rename leaves the new name present and the old one gone. RemoveItem then leaves one item.

Trial-variable levels also need their round trip fixed by a test. A new VTTrialVariable starts as TimeLimit. Its level text trims surrounding spaces, and a negative or unreadable number becomes "0". The first level's default name is "Level 1". Switching the type to Location turns every level into "(0, 0)", and location text is normalised to "(x, y)" with a space after the comma. Colours come back in upper-case hex, and a malformed colour falls back to "#FFFFFF". Copies made through CreateTemporary_CallerMustDelete must be deep: renaming or deleting the copy's levels must not touch the original. ReplaceVariable with ownership takes the new name and levels, and GetValue past the last level yields nullptr.

Document loading has to agree with these rules, and its tests probably sit beside the document tests. A level given as a bare string or as an object with a name and text should load. A missing parameters section should leave the collection empty. A level that does not suit the variable's type should be refused with "does not suit the variable's type", and a parameter name repeated in a file with "used twice". I still need to check that the reader and writer actually route through the experiment's collection, and that the header include is the only new dependency the experiment takes on.